The message-posting tests build their messages from bare numeric type codes such as 21 for "enable part". A reader has to know the wire protocol or rely on a comment to see what each message does. The tests should name message types so their intent is readable, without changing what they exercise.

Both posting tests build an enable-part message as makeMessage({head(1, 21), 0}). In the first test a thread posts it, and the test checks that program(0) stays disabled until the next Block runs. In the second, the same message is posted first and 254 bend messages follow, giving 255 pending, and the test checks the oldest message runs inside the render exclusion. Only the inline comment tells the reader that 21 means "enables the first part". The same bare codes (12, 13, 21, 36, 40) are scattered through the interpreter, graph and real-time tests and the shared helpers, so the fix belongs across the test suite, not just here.

I will replace 21 with a named message type, MessageType::EnablePart, and leave the message layout and assertions untouched. head still takes an int type, so I need to confirm the named constant converts cleanly. A scoped enum would not convert to int on its own. Where the number itself is what a test checks, it should stay numeric. That covers the out-of-range types 11 and 41 and the loop over terminating types. The tests themselves should still show that a posted enable takes effect only at the start of the next block, and that with a full ring of 255 the oldest message runs first.